The statistics code keeps the part of the match filter that decides which matches count (stage and its stage set, venue sides, date range, match states, result mode, team, pair and venue) spread loosely across the filter. The statistics run key copies those same fields one by one. Adding a field means updating both places by hand, and forgetting one quietly makes cached runs look current when they are not. That match-choosing part should be a single unit that can be held and copied whole, kept apart from the row-only settings (position and minimum games). Reports, filtering and stage handling must behave exactly as they do today.

At the moment the statistics frame reads the match-choosing fields straight off `FFilter`. `SetUpFilter` fills `FFilter.StageSet` from `FFilter.Stage`. `ReportDetails` builds the caption from `Stage`, `VenueSides`, `DateFrom`/`DateTo`, `StateMask` and `ResultMode`. `ItemRemoved` and `ItemReplaced` reset `FFilter.Stage` to `AllStagesItem()` when the stage they point at goes away or is replaced by something that is not a `TStage`. `ShowTableUpToDate` builds a fresh `TMatchFilter`, sets its `Stage` and `DateTo`, and opens the standings view with it.

The real pressure comes from `TStatsRunKey`. Its comment already says that the position and the minimum of games only choose rows, while the other fields choose matches. Yet it repeats eleven of those fields one by one. The filter has no named group for "what picks the matches", so the key mirrors it by hand, and the constructor has to null-initialise each pointer separately. I want that group to be a type of its own, so the key can hold one member and copy it whole, and adding a field later touches a single definition.

I could add a helper that copies the flat fields into the key, but that only moves the hand-kept list somewhere else. Making the selection a base struct of `TMatchFilter` would keep `Filter.Stage` compiling everywhere. It would also hide the split I want readers to see, and the key would be storing a slice of a derived type. So I am going with composition: the filter holds a `Selection` member plus `Position` and `MinimumGames`. The selection constructor takes over the null defaults for stage, team, pair and venue. The filter constructor keeps only `Position(GlobalNullItem())`.

In this file that means every access goes through `FFilter.Selection`. In `ReportDetails` I bind a const reference `F` to the selection so the body stays readable. The mode text still comes from `ResultMode == 1`, and the early return when only played matches are wanted (M[0] set, the rest clear) stays as it is. The reset logic in `ItemRemoved` and `ItemReplaced` must keep comparing against and writing to the selection's stage, including the null `Item` and null `OldItem` guards. `ShowTableUpToDate` still sets just the stage and the upper date, now on the selection, and leaves everything else at its defaults.

Outside this file, several places need the same treatment:
- `ResolveMatchFilter` still sets `Position` and `MinimumGames` on the filter itself, but everything else moves onto the selection.
- `GetDefaultMatchFilter` and `MatchesFilter` have to read the selection.
- The selector frame's `LoadSelector`, `UpdateForm` and `UpdateFormFilter` have to read and write the selection.
- `TStatsRunKey` replaces its field list with one `Selection` member.

Whatever code fills or compares the key probably needs updating to copy and compare the member. If it compared fields one by one, the selection may need an equality operator, and that still needs a look. I am also moving the `RecalculateItemStats` declaration to the public part of the document and declaring `ComputeRoundRobinTable` as a free function after the class, since both are defined with the walks.

Tests should pin down behaviour that must not move:
- A filter resolved from defaults carries the same stage, dates, sides, mask, result mode, teams, venue, position and minimum games as before.
- `ReportDetails` produces identical text for a few filter combinations.
- Removing or replacing the selected stage falls back to all stages.
- The standings view opened from a match gets that match's stage and date as its upper bound.
- Changing any one selection field invalidates a cached statistics run, while changing only the position or minimum games does not.